The builds page's "Copy Panel" puts up its own "Copied to your clipboard !" bar. The share dialog's "Copy Link" shows a bar with the same message, and the two are built separately. Copying from any place should show the same grey bar: 4 seconds, no action, no "×".

Right now this share header declares copiedsnackbar, the grey "Copied to your clipboard !" bar that lasts kCopiedSeconds (4.0) and has no action. It also owns that constant, so the function belongs to the share code. The builds page builds its own bar inline, with a hard-coded 0xFF323232 and 4.0. So the two copies match only by chance. I could have the builds page include the share header, but the copied bar has nothing to do with sharing. So I'm moving kCopiedSeconds and the copiedsnackbar declaration next to SnackBarQueue in the snack-bar header, and its definition into the snack-bar source. This header then includes the snack-bar header, so callers that relied on it still compile.

The builds page's copy action then calls copiedsnackbar. A test should click "Copy Panel". It should check that the bar shown matches the one copiedsnackbar builds on a fresh queue in text, background and seconds, and that the bar has no close action and no action.